The side list in the map window only wants to show missing picture and sound files. Today it runs the whole adventure check, including link and reachability analysis, and then drops everything except missing files. That work is wasted and the intent is hidden. Reporting missing files should work on its own.

Right now checkAdventure walks the links, marks unreached pages, and then, if files is set, builds a QSet of present names. It goes on to collect every file a page uses, plus the objects' pictures, that is not in that set. TForm6::showSideList calls it with its sources, m_startPage and files, then keeps only findings of Kind::MissingFile. That is because the map already shows broken links and unreached pages. So the side list pays for a reachability pass it throws away, and it depends on the finding kind to sort results.

I'll move the missing-file part into its own missingFiles function, taking a plain QStringList and objects that default to empty, and declare it in the header. checkAdventure keeps its behaviour: it calls the new function only when files is present and appends the results. showSideList then calls missingFiles directly with *files. Its earlier check for a null files still guards that call, and the filter on the kind can go. A test should check that checkAdventure's output is unchanged and that missingFiles returns only missing-file findings.